When the notes store gets into trouble, nothing is recorded that a developer could find. This covers a notes file that cannot be read and is set aside, a file that can be neither read nor set aside, a long paste that goes to the draft instead of the editor, a draft cut where the notes are full, and writes that fail or are retried. The user may see a notice, but anyone trying to reconstruct what happened has no trail. The store should emit debug-level diagnostics for these events, under the notes logging category, without changing any behaviour.

Today NotesStore handles each of these situations silently, or only through a notice meant for the user. take() stores the set-aside result and the writable flag from Loaded and moves on. insertIntoDraft() routes an oversized paste into m_draft. fitDraft() trims the added text and sets a notice. wrote() either gives up on a write that would be too large to read back, or marks m_failed and may call retryLater(). retryLater() reschedules writeAfter with m_retry and then doubles it, up to retryLongest. None of these paths leaves a trace for a developer.

I want a qCDebug line at each point, using the lcNotes category, which I expect comes from a Logging.h header. That header still needs a check that it declares lcNotes. Debug level fits because these are expected, recoverable conditions that can be filtered per category. A warning would be too loud for a paste going to the draft. Reusing the user notices is not an option because several paths set none, and the two that do word them for the user.

Placement matters. In take(), I log right after m_setAside and m_writable are assigned, and before the clear or delete handling that may return early. In retryLater(), the log has to come before m_retry is doubled, so it reports the delay actually used for this attempt. In wrote(), the failure line goes after m_failed is set and tells diskFull apart from other errors. It runs whether or not retryLater() is then called, so a failure that waits for a pending or queued write is still recorded. The too-large branch logs before it returns. The insertIntoDraft line belongs after the early return of -1, so only real draft inserts are logged. fitDraft logs only where it is about to set its notice, which is the path where text was cut.

No behaviour changes, so existing tests should pass unchanged. A useful test would install a message handler or use QTest::ignoreMessage with lcNotes debug output enabled. It should check that a failed write logs the diskFull wording, that the logged retry delay is the value before doubling, and that an unreadable file logs the set-aside message on load.